The Beep Now count limit lives in two separate places: the spin control's initial range of 1 to 5 and the long-beep checkbox handler's 2 or 5. These can drift apart. The reader's limits, at most two long beeps or five short ones, should be defined once and be testable.

When the LED/beep page is built, the beep count spin gets a hard-coded range of 1 to 5. Separately, WxCheckBeepLongClick resets the range to 1..2 or 1..5, with an inline comment explaining the two-long-beep limit. Those are the same rule written twice, and the GUI code can't be unit-tested for it. I'm moving the rule into one plain function, BeepNowMaxCount(longBeeps), which sits in the config field-rules module next to BeepFromSelection. That keeps it free of wx, so a test can check that it returns 2 for long beeps and 5 for short ones.

In this page file, the initial wxSpinCtrl maximum becomes BeepNowMaxCount(false). The checkbox is presumably unchecked at creation, so that should match, but I should verify that. The file needs to include config/FieldRules.h. The checkbox handler calls the same function. The minimum of 1 and the initial value of 1 stay as they are.